A lens whose recording runs slightly faster than the other lenses reaches a frame with a picture earlier than its instant. Today that is reported as pictures out of display order, which is misleading. It should be reported as drift, the same way a slower lens already is, so the message points at the real cause: a different frame rate.

Today the header classifies a picture as drifted only when it is later than its instant and is the lens's own next frame. In classify_picture, anything in frame_place::behind becomes lens_picture::behind no matter what next_frame says. So a lens running a little faster than the rig, whose pictures still follow each other a period apart, gets reported as out of display order. The fix is to treat a picture as drifted when it is off its instant in either direction, later or earlier, and is one period after the lens's last picture. I am only rewording the drifted comment and the classify_picture doc here. The behind case in classify_picture changes to check next_frame, and the stitch loop has to compute frame_follows for behind pictures as well as ahead ones.

The kinds the loop computes should live on judged_set, so that instant_errors can word the line as "runs at another rate". That rate message needs an exception for a picture that lies before its recording's start. lost_by_decoder stays limited to ahead pictures. Tests should cover behind plus next_frame giving drifted, whether or not the picture is damaged or fed. They should also cover behind without next_frame still giving behind, and the new DriftIsNamed message text.